On Windows, text printed to a console window is garbled when it contains characters outside the active code page, such as file or folder names with non-Latin letters. The output already goes out as UTF-8, but how the console decodes those bytes depends on the Windows version, the C runtime locale, and whether the program runs under Wine, so the same name can show correctly on one machine and as junk on another. Both standard output and standard error should show such names correctly in a real console window. Output sent to a pipe or file must stay UTF-8 bytes, because scripts read it.

Right now PrepareConsole calls SetConsoleOutputCP(CP_UTF8) and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr only, since the progress line uses escape codes. Everything written through std::cout and std::cerr still goes out as bytes, and something has to decode them: the console's code page and the C runtime's locale handling. That path varies between Windows versions and Wine, which is why non-ASCII names get mangled. Setting the output code page alone does not fix it.

The reliable route is to hand the console UTF-16 through WriteConsoleW, which skips code page decoding. I want to do this only when the handle really is a console. GetConsoleMode fails for pipes and files, so that is the test. In that case the stream keeps its normal buffer and the UTF-8 bytes pass through unchanged. Converting each call site to wide strings would spread Windows-specific code across the program. Replacing the rdbuf of std::cout and std::cerr with a small streambuf keeps every existing `<<` as it is. I flush the stream before swapping so nothing already buffered gets lost. The new buffer is allocated once and never freed, since it has to outlive any late write during shutdown.

The buffer collects bytes and writes on a newline, on sync, or on flush. The tricky case is a multibyte UTF-8 character split across two writes. If I convert a partial sequence, MultiByteToWideChar produces replacement characters. So before converting I look back at most three bytes from the end and skip continuation bytes (10xxxxxx). At the first lead byte I work out the expected length from its high bits. If that length is longer than the bytes present, the conversion stops just before it and the tail waits in pending_. If nothing is complete, I write nothing. Invalid input still converts with replacements instead of stalling. One thing I need to check: stderr usually has unitbuf set, so every insertion syncs, and a write with no newline, like a progress line ending in a carriage return, still reaches the console right away. For stdout, text without a newline only appears on flush. I should check that any prompts flush explicitly.

Virtual terminal processing is now enabled on stdout as well as stderr. It is harmless on stdout, and it keeps the same setup in one helper. I set it on the console handle before writing, so escape codes sent through WriteConsoleW are still interpreted. I also need <cstring> for memchr.

A test should cover a few cases. Non-ASCII text printed to a real console shows correctly. Piped output is byte-for-byte the UTF-8 input. A multibyte character written one byte at a time, followed by a flush, shows as one character and not as replacement marks. A progress line on stderr with no trailing newline still appears immediately.